OnMouseEnter and OnMouseLeave never fire when the real mouse pointer moves onto or off a control. They fire only if someone sends the class library's mouse-enter and mouse-leave messages by hand. Hover handlers should run on actual pointer movement. Tests should be able to simulate that movement the same way they simulate clicks and key presses.

Right now TEventRouter::eventFilter routes key presses, releases and resizes to the control, but it ignores Qt's Enter and Leave events. The view's Dispatch turns CM_MOUSEENTER and CM_MOUSELEAVE into OnMouseEnter and OnMouseLeave. Nothing produces those messages from the window system, so the only test that exists calls Perform directly. I will map Enter and Leave in the filter to Perform with those messages, wrapped in Guarded like the resize path, and return false so Qt still handles the events. The filter probably sees inner widgets too. For a composite control, the pointer moving between child widgets must not count as leaving, so I only react when the watched widget is FControl->Widget().

The constants currently live on TKVView, but the router is generic. They belong next to CM_BASE and CM_RELEASE in the shared message enum, and the view should drop its own copies. I will also add Simulate::MouseEnter and MouseLeave, which send a QEnterEvent and a plain Leave event to the control's widget. The view test should go through these and expect "enter" then "leave", which pins the whole path from window event to handler.